Trim the field-splitting fuzz target so it covers only SplitFields and the number parsers. The in-place LineSplitter comparison is no longer wanted there, and the file's header comment should describe exactly what the target exercises.

Today the target takes the first byte as the separator and the rest as text, and checks SplitFields by rejoining the fields. It also builds an in-place LineSplitter for last-field limits of 1, 3 and 1000, runs it on a copy of the text, and checks that each field up to the limit matches the SplitFields result. Related fuzz targets are being slimmed in the same way. The run target stops checking per-user host-traffic sums, and the configuration target stops checking that reading the same text twice gives the same settings. So the aim is to keep each target focused on its own unit rather than cross-checking other machinery.

I will remove the LineSplitter loop completely rather than adjust its limits. The header comment then names SplitFields and the number parsers. The remaining checks stay unchanged: the rejoin, the empty Field(0) and out-of-range field, and the byte-count parsing. The project probably no longer needs LineSplitter's header here, so the include list deserves a look.